The mid/side shelving processor and the formant processor still push each channel through their filter sections one at a time, casting to float after every stage. Both should run their two channels together on the two-lane path, and their output must stay exactly as it is today, including the rounding to float precision between stages.

Lanes can already add, subtract, multiply, divide and flush tiny values, in both its SSE form and its plain two-double fallback. It cannot reproduce the narrowing step that processJanus does now, where each double result of processPair is cast to float before the next shelf. If I feed the two lanes straight from one filterPair call into the next, intermediate values keep double precision, and the output drifts slightly from what users currently hear. So I give Lanes one more element-wise operation that rounds both lanes to the nearest float and widens them back to double. On SSE that is a _mm_cvtpd_ps followed by _mm_cvtps_pd. In the fallback it is a static_cast<float> on each lane.

Both forms should follow the current rounding mode, which is round-to-nearest by default, so they ought to agree. Values beyond float range turn into infinities in both forms. Whether flush-to-zero settings treat float denormals the same way in both still needs a look. processJanus applies the rounding after each shelf pair, and processVesper applies it to each formant result. A test should check that the SSE and fallback forms give bit-identical results, including values that sit halfway between two floats, and that the processors' output matches what they produced before.